Printing a chart from its pop-up menu ("打印" → "横向"/"纵向") behaves differently from every other report. It does not go through the print dialog the reports use. When no printer is installed it just shows "系统没有安装打印机！" and gives up. The user can't pick a printer, a page range or copies, and can't fall back to writing a PDF. Chart printing should go through the same print dialog as the reports. It should produce an A4 page in the chosen orientation with the usual margins, either stretched or kept in proportion and centred, as the view's setting says.

Today `ChartView::print` manages a `QPrinter` by itself. It uses an injected `m_printer` if one was set through `setPrinter`. Otherwise it checks `QPrinterInfo::availablePrinters()`, shows an error and returns if the list is empty, and lazily creates `m_ownPrinter`. It then calls `printChart`, which flips the printer's orientation, paints straight onto the printer's paint rect and restores the orientation afterwards. No dialog is ever shown, so the machine with no printer has no path at all. That missing dialog is the root of the complaint.

The report side already has a `printReport(parent, document, copies)` in the report preview code. It builds a high-resolution printer from the document's page layout, runs `QPrintDialog` through `Interaction::current()` and calls `report::printDocument`. I don't want a second printing path, so I'll have the chart produce a `report::Document` and hand it to that same function. To make it reachable from the chart platform code, I'll move `printReport` out of the shell preview into a platform report print-dialog header and include that from the chart file. The preview's own definition then goes, along with its `QPrintDialog`/`QPrinter`/interaction includes. Callers of the preview version still need a look, to be sure they pick up the moved function.

I'll replace `printChart` with `chartDocument(chart, size, orientation, stretched)`. Its page is A4, set as `paperMm` 210×297, with the orientation mapped from `QPageLayout` onto `report::Orientation`. The document's default `marginsMm` should give the 10 mm the header comment promises, but I'll confirm that default. The page holds one Drawing item whose rect is the page in units, minus the margins. The drawing reuses the item's `barcode` painter callback, which takes a painter, a target rect and a string; the name doesn't fit a chart, but it is the existing hook for custom drawing.

The callback captures the chart by value, since the document outlives the call. It scales from the on-screen size to the target, uses the smaller factor when not stretched, centres within the target (offsetting by its left/top, which the old code didn't need), and wraps everything in save/restore so the renderer's painter state isn't disturbed. One edge case: a view not yet laid out has an empty `size()`, which would divide by zero. I'll fall back to 640×480 there.

With printing delegated, `ChartView` loses `setPrinter`, `m_printer`, `m_ownPrinter`, and the `<memory>` and `QPrinter` includes. Anything that called `setPrinter`, probably tests, needs reworking. The chart fonts are also being switched to pixel sizes at 96 dpi, so scaling onto a high-resolution printer keeps text proportionate. Without that, point-sized fonts would grow relative to the scaled geometry.

Tests should check the document that `chartDocument` builds. It should have one page and one item. The orientation should follow the argument. The item rect should equal the page minus the margins. Painting the callback into an image at both stretched settings should centre the chart with its aspect kept when not stretched and fill the target when stretched. An empty size shouldn't crash. I'll also exercise `print` under the test `Interaction` so the dialog is driven rather than shown.